The scan daemon's tests and its benchmark each carry their own copy of the same small helpers. These are a whole-file reader, a check that a path exists (dangling symlinks included), and the /proc walk that finds the processes of one daemon run by its binary and its RUVO_SCAN_DAEMON_PORT value. The copies have already started to drift, with different buffer sizes and stream types. A fix to one copy is easy to miss in the others. I want one shared definition used everywhere, with the tests and benchmark behaving exactly as they do today.

This file is the benchmark that re-runs itself in a private mount namespace. It defines readText, which reads a file through an ifstream into an ostringstream. Its daemonProcesses resolves SCAN_DAEMON with realpath into a 4096-byte buffer. It then scans /proc, compares each /proc/<pid>/exe link against that path, reads the environ file with its NULs turned into newlines, and keeps the pids whose environment holds "RUVO_SCAN_DAEMON_PORT=<kDaemonPort>" followed by a newline. The network daemon harness has the same walk in Daemon::processes, sized with PATH_MAX. The unit tests and the net sim harness each repeat readFile, and two of them repeat exists.

I am putting these into one header-only set of inline functions in their own namespace. The test files can't link against one shared object easily, and the bodies are tiny. Inline definitions in a header avoid ODR problems across the translation units that include it. daemonProcesses takes the binary and port as parameters, because the benchmark passes its constant port and the harness passes m_port. The header uses PATH_MAX throughout, which is likely 4096 on Linux anyway. In this file I keep daemonProcesses as a thin wrapper so callers don't change. readText becomes a using-declaration of readFile, and residentKiB switches to it. With that, dirent.h, fstream and sstream are no longer needed here. The other files drop their copies and now-unused includes in the same way.

Behaviour must stay identical. readFile still returns "" for an unreadable file. exists still uses lstat so that dangling links count. The marker match still needs the trailing newline, so port 80 does not match 8080. The existing tests and the benchmark's RSS readout passing unchanged is the check I need. I should also confirm that the files keeping <algorithm> or <dirent.h> still use them for other reasons.